When the table finisher's connection breaks during one step, the steps still queued are dropped and a single "lost" failure ends the whole run, even if the server is still up. A step whose session breaks should fail for its own table only. The later steps should still run, so that one killed session does not abort an otherwise healthy run.

Today thread_main runs each step on the single m_conn it was given. If the connection breaks, it records one failure marked lost and drops everything still queued. report_finish_failures then throws on any lost failure, so the run dies even when the server is fine. I'll move the per-step work into run_step. Before each step it checks whether m_conn is open, and if not, opens a new pgs_connection. That needs the conninfo, so the constructor saves conn->conninfo() in m_conninfo. I won't retry the step that broke, because it may have committed and its outcome is unknown. It stays a lost failure under its own table.

If reopening fails, every remaining step becomes a lost failure, each under its own table. A break during the "before" statement can be ignored, because the main statement meets the same break and reports it. report_finish_failures should throw only when the engine itself reports the connection lost. The test has to cover two cases for steps on two tables. In the first, the terminated session reconnects and the later indexes get built. In the second, the role is refused logins, and each remaining step fails as lost under its own table.